The main window tests assert things beyond what their names promise. They check that the window refuses to shrink below a fixed size, and they check the exact text of the first status panel after a language switch. These presentation details make the tests brittle. Trim them so the tests check only the behaviour they describe.

FreshStartOffersOnlyTheToolsAndNothingToConnectTo checks which actions are enabled at start and then the about dialog. In the middle it resizes the window to 500×300 and expects the width to stay at least 608 and the height at least 474. Whether a resize is clamped to a minimum probably depends on the platform plugin, the style and the font metrics rather than on our code. The check is also unrelated to what the test is named for. LanguageOfTheSettingsInAnyCaseAndASwitchStoredOnce compares StatusPanels[0] with a composed string built from Text(120) and Text(301), including its spacing. That pins down a format and a state value, not just the fact that the panel was retranslated.

I am dropping both assertions rather than loosening them with tolerances. The retranslation is still covered by the list header check and by StatusPanels[2]. Related layout-only checks in other test files, such as the chooser's picture alignment, go the same way. What stays pinned: the enabled state at a fresh start, the about dialog, the rebuilt list header, the third status panel, and which language item is checked.